The sources do not follow one brace and layout style. Namespace and class bodies open their brace on the same line, long lines run past the column limit, and trailing comments are not aligned. The whole codebase should be formatted one way so future diffs stay free of whitespace noise.

In this header, the soak Driver's declarations put the opening brace on the same line as `namespace lumenary`, `namespace lumenary::soak` and `class Driver`. Function bodies elsewhere already put their brace on its own line. The trailing comments on `m_pending`, `m_typed` and `m_context` start at different columns. The test and bench files around it mix the same styles. They also have a few lines longer than the others, such as a `std::fprintf` call and a `QStyle` chain. The change is purely mechanical. I want every namespace and class brace on its own line and the trailing comments on adjacent members aligned into one column. Long expressions should break at a consistent width.

I will apply the formatter across the tree in one pass rather than touching files by hand, so that nothing drifts again. Behaviour must not change. The only edits are whitespace and line breaks, with no token reordered. The existing tests and a build serve as the check that nothing semantic moved.